The test that checks an interrupted blocking read gets retried has a weakness. Its writer thread writes to the pipe while signals keep arriving, and that write can be interrupted too. The result is ignored, so a failed write shows up only as a confusing read hang or mismatch. The test should retry the write and check it fully succeeded.

In interruptedCallIsRetried, a TSignalRain keeps interrupting calls. The main thread's read is wrapped in RetryOnInterrupt, but the writer thread calls ::write directly and throws the result away with a void cast. If a signal hits that write, it can fail with EINTR. Then the read never gets "late", and the test hangs or fails far from the cause. The writer is just as exposed to the rain as the reader, so it needs the same treatment.

I'll wrap the write in RetryOnInterrupt too and store its return value in a ssize_t initialised to -1, which the lambda captures by reference. After writer.join() I compare it against 4. This follows the idiom the reader already uses instead of adding a hand-rolled loop. Checking after the join keeps the assertion on the main thread and avoids a data race on the variable. The test then pins down two things: the write fully succeeds, and the read returns 4 bytes equal to "late".